On the year-end form, the enabled and visible state of the Create and Migrate buttons is set ad hoc by each command, through scattered pairs of setter calls. This makes it hard to see what the buttons should look like at each point, and easy for one path to drift from the others. We want every such moment handled in a single, consistent place, so the button rules are explicit and reviewable.

In CreateYearCommand::run the buttons are toggled inline. After appendNextYears succeeds it disables and hides Create. On failure there are two cases. When the commit outcome is unknown, it marks the worksheet unsound and disables Migrate. When the old years were saved, it restores the years and the accounts, then re-enables and re-shows Create. The load path, the connect path and the refresh path each carry their own pairs of setMigrateEnabled and setCreateEnabled calls, and the migrate path its own setMigrateEnabled call. So the rule for each moment is spread across files and sits next to unrelated logic.

I want one ButtonStates helper whose apply takes a named Moment and the FormControls. I choose named moments over a general "set both" helper because the moments differ. YearCheckPassed changes visibility as well as enablement, and CommitUnknown touches only Migrate. Each call site must keep exactly what it does today: YearCheckPassed disables and hides Create, CommitUnknown disables Migrate only, and YearCreationUndone enables and shows Create again. The other commands and frmYearEnd::load move to the helper at the same time. A test should check, for each moment, which buttons change and which are left as they were.